The rasterizer benchmarks time the device's fast span loops but never check what they draw. A fast path that returns early or writes wrong pixels would still look fast. We want each drawing benchmark to also prove that the fast paths leave exactly the same target as the device's general triangle loop, and to fail the row if they do not.

Today D3DDevice::DrawLocked reads alphaPaletteCap from the runtime's locked settings, builds the samplers and the render target description, and hands them with the cull mode to D3DPrimitiveDrawer. The drawer always picks its specialised span loops where one applies, so nothing outside it can ask for the general loop. A benchmark therefore has no way to draw the same frame both ways and compare. I am adding a specialisedSpans setting to DDrawSettings, default true so the game and the tests behave as before. DrawLocked reads the locked settings once into a reference, takes both alphaPaletteCap and specialisedSpans from it, and passes the flag into the drawer's constructor. A per-device switch or a compile-time option would also work. But the settings already travel through the runtime, which the benchmark can set between draws, so no new plumbing is needed.

The drawer's constructor and its span dispatch have to accept the flag and fall back to the general loop when it is false. I still need to check that every specialised branch is gated by it. The benchmark clears the target before each of two draws, one with the flag on and one off, restores it, and compares the target rows without pitch padding. If the fast loops return early or blend wrongly, that row fails.